The C2M4 farm sequences call for two boat task types, "SSC2M4_FarmIN" and "SSC2M4_FarmOUT". Neither exists as a sequence vehicle yet, so the boats that should fly into and out of the farm never appear, and their sub-messages go nowhere.

These boats are retrieval boats with a few differences:
- They take over the farm record's object and can let go of it partway through the sequence, where the retrieval boat would make smoke.
- Their engine is silent until a thruster starts it.
- Opening the door does not touch the engine.
- Landing only reports that they have landed.
- They settle onto the landing spot the script gives them, turning as they come down.

Each sequence vehicle here is a row: a type, a name, behaviour bits, a sub-message table pairing names with effects, a model, animation names, an engine sound and a thrust model. The retrieval boat's row uses retboat.pow, five animations, kBoatEngine as its engine and kRetboatThrust for its flames. Its table ends with DestroyDObject and then CreateSmoke. No row answers to the farm names, so a sequence that creates "SSC2M4_FarmIN" has nothing to build.

I could reuse kRetboatNames and kRetboatEffects and steer the differences with behaviour bits. But the differences sit inside individual messages. The last message is a different verb altogether, "UnbindDObject" instead of "CreateSmoke". "Land" has to raise only the landed event, and "DoorOpen" has to leave the engine alone. Handling those as special cases in the shared frame would be harder to follow than writing them into a table. So I am giving the farm boats their own pair, kFarmNames and kFarmEffects, indexed the same way as the retrieval boat's, and guarded by a static_assert that the two arrays are the same length.

Two new actions are needed in the action enum. VNSS_VA_LAND_REPORT only reports the landing. VNSS_VA_UNBIND_DOBJECT lets the farm record's object leave the sequence. Door open keeps its PLAY_ONCE of animation 2 with sound 771, and that play-once entry does not reach the engine.

Whatever is farm-specific and not a single message goes behind one new behaviour bit, VNSS_VB_FARM. Under it, the object is the farm record's: CreateDObject looks it up by name in the scene and makes it at the origin if the scene has none. The boat settles onto the landing spot by casting a ray down to find a roof or platform, and turns as it goes. The engine sound starts once, on the first frame a thruster is on. That last rule is why both rows carry kSilent as their engine sound rather than kBoatEngine.

Both rows get SOUND_AT_OBJECT, the retboat model, the same five animation names, kRetboatThrust, and the same 1.0 and 4.0 values as the retrieval boat. Where the retrieval boat has nullptr in the last slot, they carry kFxGlow. In and out differ only in type and name, so they share one table.

Beyond this file, the rows need extern declarations, and the shared vehicle frame needs the farm handling and the new actions. That frame will need the collide and terrain headers for the ground ray. The rows probably also have to be added to wherever rows are registered by type; I still need to check that list. On the content side, a "C2M4_FarmIn" sequence should create the FarmIN task and drive it with:
- CreateDObject, the thrusters and Fly at the start;
- StopBackThrusters and GearDown at tick 3;
- UnbindDObject and Land at tick 4;
- StopBottomThrusters and DoorOpen at tick 5.

Tests should pin down the following:
- Each farm name reaches its effect, and UnbindDObject sits at index 13.
- Land produces only the landed event.
- The farm object is found by name, or made when the scene lacks it.
- The object survives UnbindDObject.
- The engine sound starts exactly once, with the first thruster, and not at creation or on DoorOpen.
- The boat comes to rest on the landing spot's ground height.